When a serial trace is requested with --trace and the trace file stops being writable partway through a radio transfer, nobody is told. The user ends up with a truncated trace and no warning. The user should be warned once, at the end of the transfer, with the system's reason, and the warning should say the transfer itself is unaffected.

Right now the driver finishes a transfer by calling face_.finished, either straight from carryOut or from endWriteCheck after the read-back verdict has been told. If the trace writer hits a write failure mid-transfer, it probably just records the loss, and nothing ever reports it. The only trace message that exists is the one for a trace file that cannot be written at all. I want one place that asks the trace for its loss and tells it. It has to run before every face_.finished call, so it goes in both the plain finish path and the write-check path. takeLoss consumes the failure, so it is told once and not repeated. If there is no trace or no loss, nothing is told.

The warning is a driver-worded notice, like Verified and BackupNotKept, so I add Notice::TraceLost. The notice name table and noticeText's pass-through case need the new value. The text goes in doctor texts and the text index. I fill in the trace name and attach describeFailure as the reason, with Warning and Ok. Tests should pin down three things. A failed trace write yields exactly one TraceLost before finished. A clean trace yields none. The write-check path reports after the verify notice.